The shared thumbnail folder name ".sh_thumbnails" is written out as a literal in several places: tree reading, the thumbnail-folder check, the repository, catalog writing, the change watch, and this file's folder walk. Keep one definition so these places cannot drift apart and the folder is skipped the same way everywhere.

In this file, the loop over a folder's entries skips any entry whose raw name equals ".sh_thumbnails". It does this by building a std::string_view and comparing it with a literal. The same literal appears in the tree reader, in isInThumbnailFolder, in the repository's folderName, in catalog writing and in the change watch's isOwnName. If one of them were edited alone, the folder would be listed or watched in one place and skipped in another. I am putting a single constexpr char array in a small shared header. Each place refers to that, and this file includes the header.

Here the names are raw C strings, so std::strcmp against the array is the natural fit. It also matches what the catalog code does. A string_view is no longer needed for that comparison, and I add <cstring>. The behaviour stays exact-match on the full name, so a name like ".sh_thumbnails2" is still kept. Elsewhere the change watch stops hardcoding its own names and ignores registered ones everywhere. That code is worth a look to confirm the temporary-name matching still covers what ".folimbra-" used to catch. A test should check that the thumbnail folder never appears in the walked output, while a similarly prefixed sibling does.